Basis functions currently belong to atoms: each atom carries its own CGFs, and the integral engine receives only a flat list of functions. The molecule's basis should be assembled from the molecule as a whole, and the integral engine should be built from that basis. This keeps atom geometry separate from basis data and lets the fast path see the basis's structure directly.

Right now compute_integrals calls molecular_basis(molecule.atoms), so building the basis depends on atoms that each carry their own basis data. It then constructs Integrals from m.basis.functions, a bare std::vector<CGF>. The fast path inside Integrals rebuilds shells from that flat list, which loses whatever grouping the basis set knows about. I want molecular_basis to take the Molecule itself, since the molecule holds basis_name. I also want Integrals to take the BasisSet, so build_shells can work from the basis and yield ShellBlocks. I could keep the vector overload and work out the shells from the CGFs again. I'd rather not, because that keeps two sources of truth.

One thing to watch: Integrals stores functions_ as a reference to basis.functions. The BasisSet has to outlive it. Here m.basis does, but each caller needs a check. choose_integral_path still takes the function vector, and the rest of this function stays as it is. Every caller has to move to the new signatures: tests, the benchmark, and the command-line tool. That includes tests that set atom bases by hand. Tests should confirm that the exact and fast paths still agree on S, T, V and the repulsion table for the same molecules.